The place-name services in worldgen do nothing today: the word tables are never built, a character's names.dat is never loaded, and every region name comes back empty. Place names should be real, in Finnish or English wording, with a damaged names file reported rather than silently used.

Right now the worldgen stubs leave init_place_name_words and load_place_names empty, and region_name_of_block only terminates its buffer, so region_name always yields an empty string. I am giving these services real bodies. I am also settling their names around what they actually do: build_name_parts, load_names_file, and place_name_at. place_name_at also returns a static text, so callers can use it directly. Outside the world it gives two blanks instead of writing nothing. load_names_file keeps the grid as it is when the file is missing, and it now reports a damaged file and keeps the grid then too. The header also declares random_world_screen and write_world_files for the new-character flow.

Every caller has to follow the rename: enter_world, region_name, and this link test, which keeps a pointer to each declared service. The test should pin down that each renamed symbol links. The stub file loses its place-name definitions and reset_worldgen_state, while rndhouse_main, build_elevation_field, local_height_at and world_height_of_code stay. Its real implementation still needs a look.